The envelope fuzz target creates a per-process temp folder for its zip file and never deletes it. Runs that end normally leave these folders piling up in the temp directory. Clean runs should tidy up after themselves, the same way the fuzz home folder now does.

Right now the target builds a folder from QDir::tempPath(), a "zolt-fuzz-envelope-" prefix and the process id. It creates it once inside a lambda that initialises the static path, then writes envelope.zip there for each input. Nothing ever removes that folder, so every fuzz process leaves one behind. I want the same treatment the home folder is getting: remove it at a normal end, and keep it when a finding aborts the run, so the evidence survives.

std::atexit fits that rule. It runs on normal exit, and abort skips atexit handlers. atexit takes a plain function pointer, so the lambda cannot capture. I'll copy the folder into a function-local static QString and have a captureless lambda call QDir(removed).removeRecursively(). That needs <cstdlib>. The registration sits inside the one-time initialiser, so it happens once per process. A check worth making: run a short fuzz session to completion and confirm the folder is gone. Then force a crash and confirm it stays.